When a card set arrives while a game is on the board (from a later copy of the game, the command line, a file manager or a drop), the window ends the game and shows the options with the set chosen. The player loses a game in progress just because they opened a card set. Instead, the game should go on untouched, with the board staying the same size and a turned card staying turned. The set should still be saved to the user's folder and chosen, so it is used at the next deal. The status line should say briefly that the set is added for the next game and then go back to what the game was showing. The options should only be shown when no game is on the board.

Today the test for a handed-over set starts a game, sends the set over the socket, and then expects the options panel to be visible, the game to be inactive and the status to read "Card set added: Beach". So adding a set abandons the running game. The form now hands its game and board to a table object and hands opened sets to a separate opener that reports each installed set through a callback. That makes it possible to tell the two cases apart when a set is shown: is a game on the board or not.

With no game on the board, the behaviour stays as before: the options show the set chosen. With a game on the board I leave the game alone and only choose the set in CardsBox, so the next deal uses it. The status line says "Added for the next game: Beach" for PassingStatusMs and then brings back the game's own text. I could leave the status changed or pop up a message box, but a message box would interrupt play, and a status that never reverts would hide the game's messages.

The test has to catch the cases where the game would be disturbed. It turns off the computer player so nothing moves on its own, and it turns one card so the phase is AwaitingSecondPick, a state that a restart or a redeal would visibly lose. It records the window size and Label1's text before sending the set. Afterwards it checks that the options stay hidden, the phase and size are unchanged, Beach is chosen, and the file is saved byte for byte. It also checks that the passing text appears and then gives way to the recorded text. The later part of the test, about choosing the same set again, now has to open the options first, because they no longer appear on their own.